Attribution records that the daemon sends to clients say which path changed, when, how, and who wrote it. They do not say what kind of thing changed. When a directory is modified, removed, closed, created or renamed, a client cannot tell it apart from a regular file. Records should carry the file's kind whenever the system reports it, so clients can treat directory changes differently. The JSON round-trip tests should also cover this.

AttributionRecord holds the path, timestamp, optional operation, writer, isPlatformBinary flag and ancestry, and nothing about the changed file itself. Yet the Endpoint Security messages the handler receives carry a stat for the target. So I'm adding an optional FileKind field, placed last, plus a defaulted constructor parameter so existing callers keep compiling. The handler derives the kind from st_mode and sets it only for directories. For a create, a stat exists only when the destination is an existing file, so any other destination leaves the kind empty. Exec never gets one. Leaving the field empty, rather than inventing a "regular file" value, keeps "unknown" honest.

This test file pins down the JSON shape. I'm extending the fully populated sample record with "kind":"directory" so the round trip covers the new key, encoded as the FileKind's text. The sample that omits kind stays as it is, so an absent key still decodes to nullopt. On the refusal side, a numeric kind must be rejected as a type mismatch at the "kind" key, and the comment on that group is widened to say a record's kind is text. The JSON coding for AttributionRecord probably needs to read and write the new optional key, and that still needs a look.